While the benchmark demo plays, the relation and raster graph kinds keep their per-parameter-value map caches. Later frames then reuse cached maps and skip the real computation, so the benchmark does not measure computing. Kinds made during the benchmark should cache nothing, and kinds made afterwards should cache as before.

The kernel's application state tracks whether the app is frontmost, whether a demo is running and whether a movie is being exported. It has no record of whether the running demo is the benchmark. The documents layer knows this through its services object, whose IsBenchmarkRunning looks at the demo mode. The graph kinds sit below that layer and probably cannot reach the document services, so they have no plain kernel-level question to ask. I'll add a benchmarkRunning field next to demoRunning, with a setter and getter in the same style. ResetApplicationStateForTests already rebuilds the whole struct, so the new field resets to false with it.

SetDemoMode already sets the demo flag. It should also set this flag exactly when the mode equals kBenchmarkDemoMode, which means any other nonzero mode clears it. The relation and raster kinds then read the getter when they are built, so they need the matching change.

The document test should check that both the services answer and the kernel answer agree for demo mode 2 and for the benchmark mode. A graph test should build both kinds with the flag on and then with it off, step the parameter through two values, and check three things: the cache-disabled state, a count of 0 entries while benchmarking, and 2 entries otherwise. Its TearDown should clear the flag.